The in-memory port pair used in tests has grown extra surface: a speed ceiling option, and its own opening, modem-status and break handling. Little of it is exercised, and it makes the double harder to read and maintain. Trim it to what the tests need while keeping current behaviour: both ends start open unless told to fail with a status, and a zero speed is still refused.

Right now MemoryPortPair builds both ports and then, in a loop, either sets the failure status or calls Open(0), which only forwards to OpenDevice to mark the end open. SetBreak just forwards to Signal with kSignalBreakState. ReadModemStatus packs the end's line states into bits. The maxSpeed option exists for one LineSettings test that wants a refused speed. I'll drop maxSpeed from the options and the line, and let SetFormat refuse only speed == 0. I'll also drop the Open, OpenDevice, SetBreak and ReadModemStatus overrides, which probably means the base defaults take over. Whether anything still calls them on a MemoryPort needs a look.

The constructor will set each end's transmitSize and its open flag (open only when openStatus is 0) before creating the ports. It then calls SetStatus(openStatus) on both. I need to confirm that SetStatus(0) leaves a fresh port in the same state as before. In the tests, the refused-speed case switches to SetSpeed(0) and still expects LINK_FAILED, the old speed kept, and LINK_BAD_SPEED taken. The snapshot test calls Signal(kSignalBreakState, 1) instead of SetBreak.